The zoom and full-screen behaviour of the main window is written twice, once in the Win32 port and once in the Qt port. The two copies already differ in how they pick the largest zoom, remember where the window was, and save and restore the display state. Every fix has to be made in both places, and none of it can be tested without a real window. The goal is one set of display rules shared by both ports and testable on its own. Each port should keep only the window and monitor work that is truly platform-specific. What users see should not change.

Today the Win32 MainWindow owns a win32 DisplayModes that decides zooms and full screen and then calls showZoomed(zoom, optional<PixelRect>). Passing a monitor rectangle means full screen on that area. MainWindow does more than draw, though. When it goes full screen it saves the frame's top-left in windowedPlace_. Coming back, fitWindowedFrame(backInPlace) presumably uses that point. The constructor also insists on a RegistryDisplayStore. So the rules live half in DisplayModes and half in MainWindow. The Qt port has its own DisplayModes with its own largestZoomFitting, so the two drift apart.

I want a single controller that decides everything. It would work against a small window interface, a monitor interface and a DisplayStore interface. MainWindow then implements that window interface with a few primitives: designSize, frameSize, frame, moveFrameTo, and showZoomed(zoom, fullScreen). Remembering and restoring the windowed place becomes the controller's job, probably by reading frame() before going full screen and calling moveFrameTo afterwards. That is why windowedPlace_ disappears.

I could keep the optional rectangle in showZoomed, but then the controller would have to know which monitor the window is on. It is simpler and more honest for the window to look up its own monitor with monitorAreas(window_).whole, and to do so before SetWindowLongPtr or SetWindowPos moves the frame. Otherwise the lookup could land on a different monitor. The parameter of fitWindowedFrame becomes frameChanged, since it now only reports that the style changed. I still need to check its body, because any part of it that puts the window back in place probably moves into the controller. Taking DisplayStore& instead of RegistryDisplayStore& lets tests pass a fake. wWinMain can keep passing its RegistryDisplayStore, provided that class implements DisplayStore.

Member order matters. monitor_ is built from window_, so window_ must be declared before it, which I need to confirm. monitor_ must also sit before display_, because display_ takes it in its initialiser. The Qt DisplayModes becomes a thin adapter: its actions map to commands and it forwards restore and apply. The Qt benchmark tool calls largestZoomFitting from the shared rules directly. A test with fake window, monitor and store should pin down four things:
- Toggling full screen and back returns the frame to the spot it left.
- Zoom in stops at the largest zoom the monitor fits.
- Zoom out stops at one.
- Restore reapplies the saved zoom and mode.